Every keyboard sample currently works out, for each key-map row and both of its keys, which virtual key carries that key in the active layout. That is repeated work on every frame for something that changes only rarely. The key mapping should instead be worked out only when the layout can actually have changed: when the window opens, when it is activated, and when the input language changes. It must also stay correct under Wine, which switches the X keyboard layout without reporting a language change when the language itself stays the same.

Right now SampleKeyboard reads GetKeyboardState and then, through a held lambda, calls VirtualKeyOf for the row's key and for its secondKey, passing the row's scancode as the US place. This happens for every row on every sample. VirtualKeyOf probably asks the layout for a translation, so the cost grows with the number of rows and is paid every frame. The answer is stable, though: it changes only when the keyboard layout changes. The key states are used only while the window is active, so the mapping only has to be current while the window has focus.

I'm moving the VirtualKeyOf calls into a ResolveKeyMap function that fills a small per-row array holding both virtual keys. SampleKeyboard then only checks the state bytes. It keeps the same rule that a virtual key of 0 counts as not held, so rows that have no second key behave as they do now. A cache keyed by layout handle, checked on each sample, would also work. But the window procedure already handles WM_ACTIVATE, and the layout messages tell us exactly when to refresh, so I'll resolve in those places instead.

The refresh points are these. TryOpen, after ClearKeyStates, so the first frame has valid keys. WM_ACTIVATE, next to the existing ClearKeyStates, because the layout may have changed while the window was in the background. WM_INPUTLANGCHANGE, for the normal case. Wine is the awkward one: when the X layout changes but the language doesn't, it sends WM_INPUTLANGCHANGEREQUEST and no WM_INPUTLANGCHANGE. So I handle the request too. I let DefWindowProcW process it first, so the switch has already happened, then resolve, and then return DefWindowProc's result unchanged so the default acceptance still applies. On real Windows both messages may arrive, and resolving twice does no harm. The array is a file-level global that starts zeroed, which reads as "nothing held" if anything samples before the first resolve.

A test should pin down a few things. A held key maps through to its row just as before. Rows with a secondKey respond to either key. After a layout switch, whether announced by WM_INPUTLANGCHANGE or only by WM_INPUTLANGCHANGEREQUEST, the rows follow the new layout's key positions. Reactivating the window after the layout was changed elsewhere also picks up the new mapping.